The device-facing operations that a BASIC program calls are declared in several places. Printing, serial-port and other built-ins each live in their own subsystem header, next to the host-side hooks such as the serial poll timer handler and the print pass. Anyone wiring up the dispatch table has to know which header holds which entry point. The statement and function entry points for the printer, serial ports, sound, clipboard, and shell/profile/session operations should be declared in one place, next to the file and disk built-ins. Each subsystem header should keep only what the host itself calls.

This header already declares the file and disk built-ins such as fn_file_access, fn_file_copy and fn_disk_free, all taking a DeviceRuntime&. The printer entry points (op_lprint, op_lprint_end, op_lprint_using, op_send_print_file, fn_printer_lines) sit instead in the printer header, beside print_pass and the end-of-program print hook. The serial ones (fn_com_open through op_on_com) sit in the serial header, beside on_com_poll. Those headers mix two audiences: the interpreter's dispatch, which needs every op_/fn_ entry, and the host's message loop, which needs only the host-side hooks such as the poll and the print pass.

I'm declaring all the interpreter-callable entries here, grouped by device with a short comment per group. I'm removing them from the printer and serial headers, and I'm rewording the serial header's top comment so it describes only the poll and clean-up. The other option is to leave each header self-contained and have dispatch include them all. That keeps the split of audiences blurred, so I prefer a single interpreter-facing list. I assume the sound, clipboard and shell/profile/session functions are likewise declared elsewhere. Their old declarations need a look so that none are left duplicated or forgotten.

Every file that defines or calls these functions must now include this header. The serial and printer implementation files probably relied on their own headers and need to include this one too, or they could end up with no declaration at all. The signatures must match the definitions exactly, since a mismatch creates an unrelated overload that shows up only at link time. A clean build of every translation unit plus a link pins this down. A dispatch smoke test calling one entry per group confirms the resolution.